In online games the computer's turn can differ between peers. Even in tick mode, the planner stops on wall-clock time, so slower or faster machines cut the search at different points. In tick mode only the check count, or an explicit cancel, should end a turn.

Today AppImpl::OnCheck decrements m_aiTicks on every check. It stops the planner first when m_aiTimeLimit is below the elapsed time, and only then when m_aiTickMode is set and the count reaches zero. So in tick mode a peer whose elapsed time passes the limit stops early, and peers end up planning different turns. The three values are also separate atomics that AppFacade sets one at a time, so the planning thread can see a tick mode and a count that do not belong together.

Reordering the checks inside OnCheck would fix the ordering, but the settings would still be split. I'd rather gather the limit, mode and count into one PlannerBudget. Start takes the count and mode together, and Check(elapsed) holds the rule. A limit of 0 must still cancel a tick-mode run, because that is how a turn is aborted. Tests should check three things: in tick mode an elapsed time above a nonzero limit does not stop, but the exact count does; a limit of 0 stops in either mode; and outside tick mode the time limit still applies.